When a terminal floods output faster than the page can take it, the window's event queue grows without limit and memory keeps climbing. The queue should report when it is too far behind, so bulk producers like terminal readers can slow their source down. Control events must still go through.

Today EventQueue only buffers. emit appends a PendingEvent to queue_ and wakes the main loop once, and take hands out the oldest events up to max_bytes. Nothing measures how much is waiting, so a fast pty reader can push data far ahead of the page. The Emitter base is gaining virtual has_room and wait_for_room hooks, and the pty read loop already waits on them. The queue has to implement them for that back-pressure to work. I keep a running queued_bytes_ total of payload sizes, adding in emit and subtracting in take, under mutex_. has_room is true while that total is below kRoomBytes, which I set at 8 MiB.

wait_for_room waits on a new condition variable, room_, with the given timeout. take notifies it once the total drops under the limit. I don't block inside emit, because control events must never stall. Holding back stays with the producers, and the pty loop keeps polling in 50 ms steps so a close still ends the wait. The byte counts must stay balanced in every path that removes events, or has_room could stay false forever. A queue test should check that has_room goes false at the threshold and comes back after take, and that wait_for_room returns true when room appears and false on timeout.